The refraction kernels can only run as one pass that starts at pixel 0 and covers a count of pixels. The water filter needs to refract the picture in bands of rows so the work can be interleaved with the water step. Every kernel (reference, scalar, AVX2 and AVX-512) should accept a pixel range instead. Over several frames, running bands one after another must give exactly the same destination words and height fields as a single whole-picture pass.

Today RefractAvx512 starts at zero and runs to count. Its vector loop guards the height reads, which reach i + 63, with the bound count + row + 1. That bound assumes the pass began at pixel 0 and ends one row plus one pixel short of the picture. The scalar tail then finishes the range up to count. The streaming decision, simd::StreamDestination, looks at dest itself. For a band those assumptions fail. The start is no longer zero, and count + row + 1 is not the real limit of readable heights.

I'll change the signature to begin and end, matching what WaterStep already uses, and start i at begin. The vector loop stops at end, and its height bound becomes i + 64 <= total. The contract now says the whole field is readable up to total - 1, so total is the honest limit. For a full pass, with end equal to total - row - 1, this gives the same bound as before. Streaming has to be judged on where the stores actually begin, so it checks dest + begin. A band start that isn't a multiple of 32 only changes where the vector blocks fall; whatever is left is still handled by the scalar tail. The same begin/end change goes into Refract_ref, Refract_scalar and RefractAvx2, and into the kernel table's declaration and comment. The Waterize caller probably needs to be split into bands as well, which I still need to check.

The test should compare against a whole-pass reference over several frames on a size that doesn't divide evenly into bands, for example 30 rows in bands of eight and six. The heights should straddle the kernels' near range so both the fast path and the outside path get exercised. It should assert exact equality of the destination words and of both height buffers.